In the main window's Forms menu, the Year entry is listed first, ahead of the Vacation and Overtime entries. It should come last, after those two, so the menu reads in the expected order and users find the entries where they look for them.

Right now `MainWindowView` creates the Forms menu and immediately adds `mnuYear` through the `item` helper. Only after that does it call `setObjectName("mnuForms")` and add `mnuVac` and `mnuOtItem`, so Year sits at the top. The cause is simply the call order. The fix is to move that one `item(forms, m.mnuYear, "mnuYear")` call to after `mnuOtItem`. As a side effect, the menu now gets its object name before any of its entries are added. I prefer moving the call over inserting the action before an existing one with `insertAction`, because the builder is plainly meant to read top to bottom in menu order.

Object names and the other menus stay as they are. Code and tests that find the Year action by its name, such as triggering "mnuYear" to open the ledger, should keep working. A test should pin down the order of actions in the "mnuForms" menu: Vac, then OtItem, then Year. It should also check that triggering `mnuYear` still opens the year window.